Some source lines in the tests and the engine run past the project's line width, and comment spacing and wrapping differ from file to file. The whole tree should match the project's formatter so that later changes show only real edits, not layout noise.

In this test file, two statements run too wide. One is the string concatenation in CodeText that builds each indented "value = N;" line with its tab and "// note" ending. The other is the EXPECT_EQ in RefusesAnOutputInAReadOnlyFolder that checks for "Unable to open output file: locked/out.txt". I will only rewrap them: the concatenation breaks before the "value = " piece, and the expected value moves onto its own line. The string that gets built and the message that gets compared stay the same, so the tests behave exactly as before.

I could hand-wrap just these spots, but the same issue shows up elsewhere: trailing comments with two spaces before them, long casts, wide loops, and aggregate initializers with lambdas. It is cleaner to run the formatter over all the touched sources in one pass, even where the result looks odd, such as the column-aligned Words list. No test needs to change. The existing suites should pass as they are, which shows the change is layout only.